The xform, sloop, convert and analyse commands each carry their own copy of the operand checks: at least one input, and exactly one when --name is given. The copies can drift apart. I want one shared rule with the same messages, applied identically to every command.

In RunXform, after PlanXform succeeds, the code checks parsed.operands directly. An empty list gives "no SAMPLE given". If --name is set and there is more than one operand, it gives "--name needs exactly one SAMPLE". RunSloop has the same two checks word for word. RunConvert and RunAnalyse repeat them with FILE in place of SAMPLE. Four hand-written copies of one rule are easy to let drift, both in the messages and in the conditions.

I'll add a shared helper, CheckOperands, next to UsageError. It takes the parsed arguments and the operand's display name and returns an empty string when the operands are fine, or the complaint text. Returning a string fits the existing planComplaint pattern, and it leaves UsageError and its "xform" prefix with each caller, so every command still reports under its own name. The messages are built from the name, so they should match the old text exactly. A test should confirm the exact output for no operands, and for --name with two operands. It should also confirm that a single operand with --name, and several operands without --name, still go through.